The bracket-versus-quinella choice is written three ways today: a GUI-only enum in the pair odds tab, a separate enum inside SnapshotOdds, and a bool "quinella mode" in the race model. The tab also walks its triangle with its own loops. The choice should be a single project-wide notion, so the tab, the odds readers and the analysis all agree on which pairs exist and where each sits.

The tab header declares its own PairKind with kBracket and kQuinella. In the source file, ForEachPair works out the triangle by itself. For quinella it runs a up to kMaxRunners and b from a+1. For bracket it runs a to 8 and b from a. It asks QuinellaPairIndexOf or BracketPairIndexOf for the index, and ShowTable skips any index past shown_.labels' size while ColourOdds skips any index past shown_.fields' size. So the tab keeps a second copy of the pair layout. If it ever differs from the core tables, cells land in the wrong place without any error.

I'll take PairKind from codes/pairs.h, so the header includes that instead of declaring the enum. The loops then go by table index j from 1. PairNumbersAt gives each pair's numbers, and the row and column come from those. The member turns into table_ and sits next to kind_. Two things still need a check: that the quinella column offset of second−2 and the bracket offset of second−1 match the grid, and that index 0 really is unused. Outside the tab, SnapshotOdds::Pairs becomes an alias for PairKind. IsQuinellaMode becomes PairKindOf, and the RaceOdds constructor and the tests take the kind instead of the bool. A test should check that every j maps to the same cell ForEachPair used to give.